The code is wrapped at a narrower line width than the project now wants. Short functions, switch cases, constructor signatures and one-line conditional calls are spread over several lines when they would fit on one. The same narrow wrapping shows up across other source files, and trailing comments in tables are aligned unevenly. We want the whole codebase reformatted to a wider column limit so the style is consistent and diffs stop churning over wrapping. Behaviour must not change.

In the serial link file, `cmd` is a four-line function whose body is a single return, and `serialPortNumber` puts each `case` label on its own line with the return below it. The `SerialLink` constructor signature is split after `settings`, and in `Port_Yaz` the question about the reader taking no command breaks before `endProgram`. All of these would fit on one line under a wider limit. None of this is a logic problem. The formatter settings are simply tighter than the rest of the team wants, so I'll widen the column limit and allow short functions and short case labels on a single line, then rerun the formatter instead of joining lines by hand.

Running it over the project also re-wraps declarations such as `Hata` and `endProgram` in other files, joins short helpers like `holds`, and realigns the trailing comments in the status-character table. That is expected, and I'll let it all land together so the style is uniform. I'll have to check that nothing except whitespace and line breaks moves. The port-number mapping for `Baglanti` 0, 1 and 3 and the retry path in `Port_Yaz` must read exactly as before. No new test is needed. The existing tests should still pass unchanged, and a format check in the build would keep this from drifting again.